The backend library exports only its seventeen functions, so the manager cannot ask whether a machine is running, ask it to power off or force it off, or get a readable description of its state. Those three are wanted as optional exports the manager can look up.

Today the exports test only checks that the seventeen names resolve with dlsym and that no internal C++ symbols leak. The export file has no way to reach a running emulator. I plan to add three optional extern "C" entries: GetEmulatorState, StopEmulator and GetEmulatorInfo. Each stays a thin shell, like the others, over an EmulatorControl built from CurrentStore() and LibraryDirectory(), and runs inside Guarded so no exception reaches the manager. A null name gives 0, and Info text goes out through WriteErrorText.

In the exports test I want to pin down the behaviour for a machine that is not stored. State should be BREVANTIX_STATE_STOPPED and StopEmulator with force 1 should return 0. GetEmulatorInfo with a null buffer and size 0 should still return a positive count, so callers can size the buffer first. The launch tests, which need qemu, cover running, delivered, forced and renamed cases separately.